The WAV loader rejects ordinary PCM files. It fails on a format chunk longer than the plain 16 bytes, on WAVE_FORMAT_EXTENSIBLE files whose sub-format is integer PCM, and on files where an odd-sized chunk is followed by its pad byte. A file made of thousands of tiny chunks also makes it crawl. These files should load, a runaway chunk walk should be refused with a clear reason, and tests should cover each case.

Today the reader takes a fixed 24-byte slice after the RIFF header and accepts only format tag 1. It then jumps to the position straight after each chunk's size, with no account of the pad byte. It sets no limit on how many chunks it visits. I am reworking the loader so that it reads the whole format body, accepts the extensible tag when the PCM sub-format GUID is there, skips chunks with the pad taken into account, and stops after a fixed number of chunks. The tests need byte builders for each of these shapes, and I want them in the shared helper header so the info-list tests and the sample tests can use the same ones.

I need three builders. The first is an extensible format chunk of 40 bytes: tag 0xFFFE, extension size 22, valid bits equal to bits, a channel mask, and the standard GUID tail with a chosen first byte, so that 1 gives PCM and 3 gives float. The second is an odd three-byte chunk with its zero pad appended, because Chunk itself appears not to pad; that lets one test pair the padded and unpadded forms. The third repeats a chunk of a given id and size count times. With "junk" it sits at the chunk limit and just over it. With "data" and two bytes each, it also exercises how the data buffer grows across many small chunks. The tests should pin down where the limit falls, that extensible float is still refused, and that the failure reason is reported as too many chunks.